When a serial port fails to open, the only way to learn why is a thread-local text that the next open on the same thread overwrites. The FTDI driver also opens its converters through the Win32-style CreateFileA and then asks for that text. The reason should come back with the failed open itself, together with its error code, and callers inside the project should not have to fake Win32 arguments to open a line. The per-handle calls (state, time-outs, read, write) repeat the same handle and argument checks, and that repetition should go away without any change in behaviour.

Today CreateFileA checks its Win32 arguments, resolves the name ("COMn", "\\.\COMn" or a path beginning with '/'), opens the line and adds it to the handle table. On each failure it sets the last error and fills the thread_local commOpenErrorText, which CommOpenErrorText() returns. The FTDI driver works the same way with its own ftdiOpenErrorText. It calls io::CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and no sharing, then reads GetLastError and CommOpenErrorText. This hidden state is fragile: the reason belongs to whichever open ran last on the thread, and every caller has to read it straight after the failure.

I want the open to return its result as a value: the handle, the Win32 error and the reason text together. I'll add a LineOpen struct and an OpenCommPort(fileName) that does the real work and fills the struct instead of setting globals. CreateFileA stays as a thin Win32 wrapper. It still rejects bad access, sharing or disposition with ERROR_INVALID_PARAMETER, then calls OpenCommPort and copies opened.error into the last error. Because LineOpen's error starts as ERROR_SUCCESS, a successful open still leaves the last error at ERROR_SUCCESS, as it does now. One difference: the invalid-mode path no longer has a reason to report, since only OpenCommPort produces reasons. A null fileName still gives ERROR_INVALID_PARAMETER, now from OpenCommPort, with the same text as before. The header comment has to be rewritten to say this, and CommOpenErrorText is removed.

On the FTDI side, OpenByDescription returns LineOpen. The search moves into FindAndOpen, which fills the result, and OpenByDescription sets the last error from it, so existing callers that rely on GetLastError keep working. The driver should probably call OpenCommPort on the chosen device path rather than CreateFileA, and prefix its reason with "USB converter … at". Every caller of OpenErrorText and of the old HANDLE return also needs a look.

For the per-handle calls, the four getters and setters each look the handle up and then fail with ERROR_INVALID_PARAMETER on a null record. A LookupWithRecord helper keeps the same order: an invalid handle still reports ERROR_INVALID_HANDLE before a null record is checked. ReadFile and WriteFile share everything around the line transfer: zeroing the count, the lookup, rejecting overlapped calls and a null buffer with a non-zero count, copying the time-outs under the mutex, and reporting the partial count on failure. I'll move that into a TransferOnLine template that takes a lambda for the part that differs. A template with a lambda keeps each call's time-out arithmetic next to its own Read or Write, whereas a virtual or flag-based split would mix the read and write time-out rules together.

The edge cases are in the count. On failure the count must be partial, not zero, and the return is FALSE with ERROR_IO_DEVICE. On success the count is n and the last error is ERROR_SUCCESS. The read path keeps its special case: with ReadIntervalTimeout at MAXDWORD and both read totals at zero, the read returns at once. A computed total of zero means wait without limit (-1), and totals are clamped to INT_MAX through ClampMs.

Tests should check that a failed open returns the right error and a reason that names the request. They should check that CreateFileA sets the same last error and returns INVALID_HANDLE_VALUE, and that a successful open leaves the reason empty and the error at ERROR_SUCCESS. They should also check that a null record after an invalid handle still reports ERROR_INVALID_HANDLE, and that a failed read or write reports its partial count. For FTDI, they should check that the reasons for "in use", "none attached" and "attached: …" come back in the result.